Today a scene with random variation comes out differently in each picture, frame, tile, export and viewer reload, because the random numbers just keep running. Users want a run seed (--seed N) that makes every image of that N the same variation. Looks at the scene before a picture must not use up its numbers.

The header of RecursionRandom has only the per-node machinery: setField binds the variable, and doAction reseeds as the node's own `seed` field says, then draws. Nothing ties the process-wide drand48 generator to the run. The viewer's resetRandom always calls srand48(1), and the offscreen framing traverses the scene several times: to view all, for a headlight, to check the camera, and for each tile. Each traversal eats numbers, so the picture depends on how many looks came before it. I am adding a static run seed with setRunSeed, hasRunSeed, getRunSeed and reseedRun. reseedRun does nothing when no seed is given, so current output stays as it is. The framing calls it before each traversal, and resetRandom seeds with getRunSeed when a run seed is given.

Some traversals are only checks, such as the bounding-box pass when the viewer keeps its camera, or checkSceneCamera. For those I want a scoped guard that saves the three-short drand48 state and puts it back on exit. I read the state through seed48, which returns the state it replaces, so I must seed48 it straight back. The guard should be non-copyable. A test should render two tiles or frames with --seed N and check that they match, and check that a camera check leaves the next draw as it was.